Exporting the media to the examinee's working folder follows whatever is already there. If a media file's name, a media subfolder, or the media folder itself is a link, the export writes through it. Files outside the folder get overwritten, or a link is kept as if it were the exported file. Each media file should be reached below the folder without following links, and the real file should replace the link. Bad or clashing entry names should be reported, not written. Separately, a sitting log whose pages are damaged currently breaks both resuming and saving. It should be read as far as it is legible and be rewritable.

Today `ExportMedia` hands the whole job to `media_->ExportFiles("*.*", folder, emChanged, true, kTodosLosAtributos)`. That call resolves every target path through the ordinary file system, so it follows any link it meets. The working folder is the examinee's. A link placed under `foto.png`, under `audio`, or as the media folder itself therefore sends our bytes to wherever it points. The "changed" mode adds a second problem. If a link points to an outside file of the same size, that file probably counts as already exported and the link stays. I can't fix this with a flag on `ExportFiles`, so I'll walk the media image myself.

The walk uses a stack of pending folders. Each entry holds the container path inside the image, either empty or ending in a backslash, and the relative path below `folder`. I list each folder with `FindFirst`/`FindNext`. Subfolders go on the stack. Each file gets written through link-free helpers: `sinenlaces::TamanoDentro` checks the size already on disk, and `sinenlaces::EscribeDentro` writes the file. Both take `folder` and a relative path, so every component is opened without following a link and a link in the way is replaced. The existing test `ExportMediaKeepsFilesAlreadyThere` expects a file that is already there to be kept. So I keep the rule "skip when the size matches the stream's size", and a file cut short by a full disk at an earlier login still gets exported again. I rely on `TamanoDentro` to report nothing for a link, which is what makes the same-size link case get replaced. I still need to check that it does.

Names from the image are not to be trusted either. A name that is empty, ".", "..", or contains '/', '\\', ':' or NUL could step out of the target or split into several components, so it is rejected. Two entries can map to the same relative path, and the second would silently overwrite the first. I track the written paths and report the later one. Folder lists in the image could be corrupt enough to loop, so I remember visited folders by their upper-cased path and stop queuing new ones after 100000. Any per-file failure is collected rather than aborting the export. At the end, if anything went wrong, I throw one `ESFSError` that gives the count and lists each entry with its reason. I also keep `FindClose` after each listing.

The sitting log has a similar fragility. `AbrePaquete` reads it with `LeeEntrada`. An unreadable page throws, which is swallowed, so all earlier events are lost. I switch to `LeeTextoLegible` so that probably only the damaged stretches are lost. In `StoreRegistros`, rewriting an existing log through `EscribeEntrada` can throw when its first page does not read. I catch that, delete the entry and create a fresh one on new pages. If the delete fails, I rethrow the original error. Related to this, the INI parser in `RegistrosExamen` now accepts a lone CR as a line end and renames repeated section headers. Without that, text recovered around damage would merge sections.

Tests should pin down each planted-link case. These are: a link under a media name to an outside file, the same with an outside file of the media file's size, a dangling link, a link in place of a subfolder, the media folder itself as a link, and a link to another media file. In every case, after export nothing in the media tree is a link, the contents are right, and the outside tree lists exactly as before. A window-level test should cover the probe file, the media and the state file. For the state-file case, login is refused. Another test should show a log with damaged byte ranges keeping the time of its undamaged sections.